Two gaps in how the live catalogue follows other writers need closing, and both need tests.

First, any role that may connect to the database can send a message on the catalogue's notification channel. Such a message saying a server or group was added, changed, moved or deleted must not alter the list unless the rows in the database agree. This holds whether the sender has no rights on the tables or is a team member.

Second, when a colleague's copy of the program saves a password to the shared password file for the same user, this copy should pick it up without a reload. This includes a write to the file alone. This copy's own saves should not come back to it as events.

The test class already drives a real PostgreSQL server. It watches the events the program emits, such as "server-changed" and "server-deleted", through seenHere. The test just before the new ones checks that a real deletion shows up and that GetSvrItem then returns nullptr. What is not covered is a notification that arrives with no matching change of the rows behind it. With NOTIFY, any role that can connect can put any text on brennic_catalogue. If the listener acted on the payload alone, a stray "server deleted 5" would drop a server from everyone's list. I need to confirm the listener rereads the affected row by id and compares it with what it holds before it emits anything. The tests have to prove that.

The first test builds a group with a server in it and a second ungrouped server, then takes DumpCatalogue as the reference. It forges every verb (deleted, added, changed, moved) for both kinds and four targets each time: the real server, the real group, and id 999, which does not exist. Every one of them goes out once as a role created with ensureRole that has no rights on the tables, and once as brennic, the member. Sending as both roles matters, because a check that only looks at who sent the message would pass the first case and fail the second.

Proving that nothing happened needs care, because waiting for silence is slow and weak. Notifications on one channel arrive in order. So I follow the forgeries with a real UPDATE of the other server's description and wait for its server-changed event. Once that event shows, every forged message has been handled. I then put the description back in memory, compare the dump with the reference, and require the event list to be empty. A real DELETE at the end confirms that the row check has not made genuine deletions invisible.

Passwords are not stored in the row. They live in a local file named after the catalogue id. The second test creates a server, waits for the peer process to see it, and has the peer save a new non-ASCII password and then an empty one. Each time it expects a server-changed event here, and the record to hold the peer's value, with the empty case meaning the password was erased. After that it writes straight to the file through LocalPasswords, using FileFor with the catalogue_id read from catalogue_schema, with no row change at all. The program still has to notice. That probably means watching the file as well as the channel. The include of LocalPasswords.h is needed for this step.

The last part covers the reverse case. When this copy saves through UpdateSvrItem, the file write and the row update must not echo back as a server-changed event. Otherwise the dialog and list would refresh after every save. Here there is no later event to wait on, so I fall back to a fixed wait of 1200 ms and then require the event list to be empty.

Beyond the tests, the listener has to reread rows before acting, and a file watcher has to merge passwords and ignore its own writes. Guarding the schema row in PgSchema matters too, because the password file's name comes from catalogue_id. Both catalogueIdOf and the guard trigger check that id before it is used to name a file.